The region test fixture can start a battle region, fly onto portals and choose prompts, but it cannot make the ship fight. Tests that need enemies destroyed, for example to check kill-driven progress, scoring or what happens to a region once it is cleared, have nothing to drive that through the real game. I want the fixture to be able to fight a given number of enemies in the current region and report how many were actually destroyed. I also want a way to count the enemies still alive, so that tests can assert on the battle's state before and after.

The fixture already drives the headless game through `driver_`. It has helpers like `FlyOntoPortal`, which presses and releases mouse button 0 and checks `engine.portal.touched`, plus `PointAt`, `Tap`, `Panel()`, `Backdrop()` and `Engine()`. None of them aims at or shoots enemies, so a test wanting kills would have to repeat the steering and firing loop by hand every time. The enemy table is plain parallel arrays: `active`, `x` and `y` over `EnemyTable::kSlots`. That makes counting and targeting simple.

My plan is a `Fight(kills)` member. It switches to the wide spread with key 3 and enables auto fire with F if `Panel().autoFire` is off. It holds D so the ship stays in place. Then it repeatedly aims the pointer at the nearest active enemy and holds the button. Enemy positions appear to be in world coordinates and the ship's in view coordinates, so I add the backdrop view offset before measuring distance. I subtract it again when pointing, adding 16 as a rough centre offset and clamping to 5–795 by 5–500 so the cursor stays on the play area. I'm not keying aim to a fixed enemy slot, because the nearest enemy changes as things move and die.

Kills are counted by taking a snapshot of `active` before each 9-frame burst and counting the slots that go from active to inactive. That way enemies spawning mid-burst don't offset deaths. A slot that dies and respawns within one burst would be missed, which is acceptable for a lower bound. The loop stops at 300 steps, when `kills` is reached, when no enemy is active, or when `App().sceneFrame` is no longer `regionScene_`, for example after the ship hits a portal. Afterwards I release the button and D and run one frame so later helpers start clean.

`LiveEnemies` becomes a free function declared in the header next to the fixture, so tests can use it outside it. The nearest-enemy search stays file-local. A test should pin down that `Fight` returns at least the requested count in a populated region, and that `LiveEnemies` drops by about that much.